When the same learner is logged in on two computers at once and both save points, one computer's save can overwrite the other's, so finished lessons and better scores get lost. Saving should keep the best result from both, and the program should still detect a second running copy.

Today SingleInstanceLock tries each lock place in turn. It calls flock with LOCK_EX | LOCK_NB and, if that fails, saves errno and closes the descriptor. EWOULDBLOCK means another copy is running. Any other failure moves on to the next place. The points file now needs the same whole-file locking in its lock file beside pkt.txt, held while the file is read and saved. I don't want two separate lock calls that interpret errno in their own ways. So I am moving the lock into a shared LockWholeFile helper that returns Held, Busy or a failure. The false argument probably means "do not wait", since the single-instance check must never block. The points saving might pass true.

With the helper returning a result, I no longer have to read errno before close. The cerrno and sys/file.h includes can go from this file. The behaviour here must stay the same. A test should hold one place's lock from outside and expect OtherCopy. It should make one place fail in some other way and expect the next place to be tried. It should also check that Held keeps the descriptor open.